Shell events sent to the web UI carry payloads typed as plain nlohmann::json, which sorts object keys alphabetically. The rest of the IPC layer probably uses insertion-ordered JSON, so payloads lose their authored key order. Event payloads should keep keys in the order their producers wrote them, matching the other IPC messages.

Right now ShellEventSink::emit takes a const nlohmann::json& and builds a script of the form __tessaryEmit(<event>, <payload>); by serializing both with to_json_text. Because nlohmann::json keeps object keys in a std::map, any object payload comes out with its keys sorted, not as the producer built it. The event name is also wrapped in nlohmann::json. I want the sink's signature to take nlohmann::ordered_json and to wrap the event name in ipc::Json. That alias is probably ordered_json too, and to_json_text probably expects it, so it is worth checking. Converting at the call site instead would still lose order, because the sort happens as soon as a plain json object is built.

Since emit overrides EventSink, the base interface and every other override, test fakes included, probably have to change as well. The header declaration changes with this file. on_menu_event now builds an ordered_json string. The window-events test compares the recorded payloads against ordered_json values. A test on an object payload with keys that are not sorted would show the order survives.